Dialog codes answered to WM_GETDLGCODE are defined twice: once as the usual DLGC_* macros in the platform header, and again as private constants used by form key handling. The two sets can drift apart. One set of Win32-named dialog codes should serve every caller.

Right now the platform header defines DLGC_WANTARROWS through DLGC_BUTTON only inside an #ifndef DLGC_WANTARROWS guard. Separately, an internal header keeps its own kDlgc* constants, and Form::handle_dialog_key, push_button_code and control_focused test WM_GETDLGCODE results against those. The values match today, for example 0x0002 for want-tab and 0x2000 for button, but nothing keeps them matched. I am dropping the private constants and pointing the form code at DLGC_WANTTAB, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. That makes the header the only source, so I am removing the guard and defining the block unconditionally. A guard keyed on one name would skip every other code if some other header happened to define only DLGC_WANTARROWS. I am putting the WM_GETDLGCODE comment from the old constants on the header block.

I still need to check whether any other header defines DLGC_* names. A differing redefinition would now warn or fail. I also need to grep for remaining internal::kDlgc uses, since the constants go away. A test should pin down three things: Tab is left to a control that reports want-tab, Enter goes to a focused push button, and the default-button style moves with focus.